The update test harness carries its own copy of the code that builds a child's environment from this process's environment plus a list of set/remove changes, and of the code that turns string vectors into argv/envp arrays. The production process runner has the same logic. Have the harness use the production versions so the two cannot drift apart and tests exercise the real environment handling.

Today the harness's `spawn` calls a file-local `changed_environment` and `pointers`. The process runner has its own anonymous-namespace `child_environment` and `pointers`, which do the same thing. Both walk `environ`, drop any entry whose "NAME=" prefix matches a change, and then append "NAME=value" for every change that has a value, so a change without a value just removes the name. The only difference is that the runner moves entries into the vector. Two copies like this quietly diverge over time. I'd rather have the harness depend on the runner than the other way round, because the runner is the code that ships.

So I move the environment builder and the pointer helper out of the runner's anonymous namespace, declare them in the process header, and give the helper a clearer public name, `c_string_pointers`. The header documents that its result stays valid only while the strings are unchanged. The change list gets its own `EnvChanges` alias in the header, and `ProcessRequest::env` uses it. The harness header includes the process header and aliases its `EnvChanges` to the lumra one, so existing tests that use the harness alias still compile. The harness source then drops its local copies and calls the shared functions. Behaviour stays the same, so the existing spawn tests should be enough. A test worth having checks that a change without a value removes the variable, and that a change with a value overrides the inherited one without leaving a duplicate entry.